Warnings that the library collects while the command-line tool runs are never printed, so users do not see what went wrong with individual files. The terminal output should list each collected warning with its source. If some warnings were dropped, it should say how many. The output should appear once the run is over.

Today TerminalHost prints lines, pausing and resuming the progress display around each one. It has no way to receive or show the diagnostics the library gathers. I plan to give the host a DiagnosticLog pointer. Setting it also installs the log globally through pictavo::SetDiagnosticLog, so library code records into it. A PrintDiagnostics call takes the entries and prints each as "warning: source: text". Take reports a dropped count, and when that count is above zero I print one summary line with the number.

The destructor flushes the log. Before printing, it clears the global log, so nothing records into a log whose host is going away. When no log was set, it does nothing. Taking the entries empties the log, so an explicit PrintDiagnostics call followed by destruction should not print anything twice. A test should check the warning format, the dropped-count line, the empty-log case, and that the global pointer is cleared on destruction.